The scripted-user test helper has grown facilities that the suite no longer wants. It can read and select list-view rows, read headers and cells, list a menu's items after preparing a popup, and send modifier chords as real keyboard input. For the chords, its message hook watches every key-up through shared flags. The tests that exercise these paths are being taken out with them. I want the helper back to dialog controls, message boxes and plain keys, so that it is smaller, easier to trust, and its hook only runs the queued tasks.

Right now `ScriptedUser` offers three groups of things beyond the dialog basics. There are list-view readers: `listViewRowCount`, `listViewCell`, `listViewHeaders` and `listViewSelectedRows`, plus `selectListViewRows`, which clears selection and focus on all rows and then selects the chosen rows, focusing the first of them. There are menu readers: `menuItems`, which fills a `MenuItem` per position, and `preparePopup`, which sends WM_INITMENUPOPUP to the owner. Last there is `pressChord`. It brings the window to the foreground on the program thread, sends the chord with SendInput, and then polls until the hook has seen the key-up for the awaited key, a modal has ended, or `AnswerTimeoutMs` has passed.

That polling is what ties the chord code into the core of the helper. Two file-level atomics exist only for it: `awaitedKeyUp` and `keyUpSeen`. `onGetMessage` has an extra branch that compares every WM_KEYUP and WM_SYSKEYUP against `awaitedKeyUp`. This runs on every message the hook sees, and the flags are shared state. Two overlapping chords would disturb each other. With `pressChord` gone, both atomics and that branch can go too. The hook is then left with one job: swap the task message for WM_NULL, run the task and mark it done.

I am removing these helpers whole rather than trimming them. The code offers a middle path of keeping `menuItems` or the list-view readers as thin wrappers, since they are stateless. But nothing in the suite will call them once the matching tests go, and untested helpers in test infrastructure rot quietly. If a later test needs list views or menus, it can bring back exactly what it uses. I am also not trying to keep `pressChord` on another signal: its whole design rests on the key-up watch. `pressKey` and `typeCharacter` stay as they are and cover unmodified keys, which is what the remaining dialog scripts rely on.

The header changes with the source. The `MenuItem` struct and the declarations of all eight methods go, along with the comments on `preparePopup` and `pressChord`. `keyChordInput` stays defined in this file. I still need to check whether anything else uses it; if nothing does, it becomes dead code and may draw an unused-function warning. The same goes for `PollMs`, `AnswerTimeoutMs` and `modalEnded`. They are probably still used by the message-box and sync paths, but I should confirm. I should also check whether the commctrl list-view types were the only reason for any include, and whether `<atomic>` is still needed here once the two flags are gone.

The other test files drop their uses at the same time. The toolbar tests lose the template and bitmap cases together with the `button` helper. The controls test goes down to two edit boxes, with `make` no longer returning the window and only the list-view common-control class being initialised. I have to search the whole tree for any remaining caller of the removed methods. A leftover one would fail the build rather than a test, which at least makes it easy to find.

For testing, the main check is that everything still compiles and links with the slimmer interface. After that, the remaining scripted tests that click, type, press keys and answer message boxes should behave as before. That shows the hook still runs queued tasks correctly now that the key-up branch is gone. A modal that ends while a key is pending should still be handled by the existing `modalEnded` and `sync` paths, which I am leaving alone.